When a category is renamed in place in the Categories window, it keeps its members but loses its keyboard shortcut. The shortcut stays bound to the old name, so pressing it no longer launches the category. Renaming should carry the shortcut over to the new name so it keeps launching the same category. Any stale shortcut entry already sitting under the new name should be dropped.

Right now controlTextDidEndEditing moves the member list from oldName to the unique newName. It also retitles the Apps window when that window is managing the category. shortcutsIndex is never touched, so the entry stays keyed by the old name and the binding launches a name that no longer exists. followMovedApps already does the same erase, emplace and rebind dance inline for moved apps. I'll pull that into a shared moveShortcut(from, to, isCategory). It refuses when from equals to, when from has no entry, when the entry is of the other kind, or when to is already taken. It returns whether anything moved and leaves saving to the caller. followMovedApps then calls it too.

In the rename path, names are unique, so an entry already under newName belongs to no category. It has to go first through forgetShortcut(newName, true), which drops its stored key as well. Then the shortcut moves and the index is saved. All of this only happens when the name actually changes, so I'll put the Apps-window retitle under the same check. Tests should cover a plain rename, a clash made unique, renaming to the same name, and a stale entry under the target name. They should check the saved index and the removed key, and that the old key combination launches the renamed category's members.